Several of the host's test sources no longer match the project's formatter style. There are over-long lines. There are one-line anonymous structs used as case tables. There are argument lists and stream chains wrapped by hand, and namespace-closing comments spaced differently from the rest of the code. Running the formatter over these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. The test files should be brought into the formatter's style exactly. No test may change in meaning: the same arguments in the same order, the same expected messages and exit codes.

The command-line tests build argument lists inline. The first parse test passes a long brace-initialized QStringList to parseCommandLine that has been wrapped by hand across a few dense lines. Several tests declare their case tables as an anonymous struct written on one line, such as `const struct { QStringList args; QString expect; int code; } cases[] = {`. The full-disk test starts `/bin/sh` with a QStringList that is hand-wrapped and concatenated with `c.args`. The symlink test builds `args` with a `<<` chain split wherever it happened to fit. None of this is wrong at run time. It simply is not what the formatter produces, so the file shows up as dirty whenever the formatter runs.

The cause is only that these lines were written or edited without the formatter being applied. The same drift shows in the neighbouring test files. The erosion-option tests and render-command tests have one-line case structs and misaligned initializer columns. The render and animation-export tests close their anonymous namespace with `} // namespace` and use a single space before trailing comments, where the style wants two. The animation-export test also has expressions running past the column limit inside loops and lambdas.

I want to apply the formatter to the whole of each file and accept its output rather than hand-tune the layout. Some of its choices look worse than the originals. The first argument list becomes one element per line. The case-table structs expand into a braced block with one member per line. The `<<` chain breaks after the first two pairs and then puts "--frames", "1" and "--export-heightmap" each on its own line. If I rearrange any of that by hand, the next formatter run will simply undo it, and the check is the thing I am trying to make pass. Adding format-off markers around these spots would also work, but it hides the code from the style rule for no real gain.

The edge cases are all about meaning. The reformat must not touch string literals: the option names, the expected error fragments such as "not both" and "a pipe", the shell snippet `trap '' XFSZ; ulimit -f 16; exec "$@"`, and the "1600 vertices: quantized" comment text. The order of elements in every QStringList must stay as it is, since the parser tests depend on it. In the `/bin/sh` start call, the `+ c.args` has to stay attached to the whole initializer list after rewrapping, not to some inner part. The struct member order in each case table must stay the same, because aggregate initialization of the `cases[]` entries depends on it. Splitting a single case entry such as the animation/sequence conflict across three lines is harmless as long as its three fields stay in order.

Beyond this file, the same formatter pass belongs on the erosion-options, render-command and animation-export test files, so the whole test directory is consistent in one go. Probably the formatter configuration itself stays untouched. I should confirm that the project's configuration file is what drives these choices and that nothing in it needs to change.

No new test is needed, since behaviour does not change. The existing suites should still build and pass unchanged. The parse-order test, the bad-input table, the write-failure cases and the animation-export comparisons are the ones most worth rerunning, because they carry the longest reflowed literals. The real check is that the formatter, run in check or dry-run mode over these files, reports no changes afterwards.